Two things in the update check waste a download. When the program sits in a shared folder where this user cannot replace the program's file, the check still downloads the whole new build and only fails afterwards. A body longer than the signed size is also read up to the general executable limit. Neither case should cost a download.

Today run_update_check confirms the program, proves it, and then calls reserve_new_exe so that a read-only folder or a full disk is caught before any bytes are fetched. That reservation only shows the folder can take a new file. In a shared folder the user may be able to create files but still be kept from the program's own name, so swapping the files fails after the download is done. I want a separate check_replaceable(program) step before the reservation. Its error goes through unplaceable with the latest version, the same way reservation errors do, so the user sees one kind of report. The comment above it needs to list the new case.

The download call currently caps the body at EXE_LIMIT while passing latest->size as the expected size. A server that sends more than the signed size is read all the way to the general limit and only then refused. Using latest->size as the limit stops the read at the first extra byte. Tests should show that an unreplaceable program leads to no request, and that a body one byte over the signed size is refused.